The network match-end tests start the game with RunGuarded and only empty begin and end callbacks. The game's run is moving to the window's frame loop, so these tests need a way to drive the match frame by frame. That loop must keep the scripted pumps and the fake clock's zero-time waits, and the tests still need RunGuarded's status.

Right now each network match test calls game.RunGuarded([] {}, [] {}) and asserts that it returns 0. RunGuarded is gaining a third argument, a callable that does the running. For headless games that callable should hand the game, window and clock to the frame loop, RunFrames. If I spell that lambda out in every test, this file and the scripted-match, nine-ball, computer-match and headless-match tests all repeat the same frame-loop detail. The shared headless helper is the better place for it, so every test gets it through a single RunHeadless(h) call that returns RunGuarded's status.

The rest of each test stays as it is. The pump limits (400'000 or 100'000) are set first. HitPumpLimit is checked afterwards where the test checks it, and the done, seen.done and checked flags are asserted as before. The only change is how the run is started. These tests are worth keeping strict because they show that frame-driven running still reaches a decided match inside the pump limit, with the winner and the Wins sticker intact. Code that called a handler directly, such as the GameFlow tests, needs a separate companion that runs one handler frame by frame.